Opening a project today reports "Project X does not exist; no project is open." whenever the project file cannot be reached for any cause. That happens even when the file is there but sits behind a folder that may not be searched, or behind a looping link. The user is told the project is gone when it is not. Only a truly absent project should get that message. Any other failure should be reported with the file and the real reason.

In VekApplication::openProject I build the project file path and then call access(file, F_OK). Any nonzero result counts as a missing project: it prints the file, raises the "does not exist" error, and closes the project. But access also fails with EACCES on an unsearchable folder, with ELOOP on a looping link, and so on. In those cases the file may well exist, so the message is wrong.

I keep the early exit, but only when errno is ENOENT or ENOTDIR. ENOTDIR is included because a path that runs through a plain file where a folder should be also names no project. For every other errno I let the code carry on to the load, which should then fail and name the file and the reason. That differs from how the configuration loader now separates absence from other open failures, since it counts only ENOENT as absence. Whether the project load really reports the reason still needs a look. errno has to be read right after access, so I add the cerrno include. A test should cover three cases: a missing name still gives "does not exist", a name passing through a plain file does too, and a file under a mode-000 folder does not.